Every wizard page handles its Help, "< Back", "Next >" and Quit buttons with its own copy of the same switch cases. Only the help topic and the target pages differ. Page-specific code is cluttered by this, and the copies can drift apart. The footer buttons should behave the same way on every page, with one place that defines that behaviour.

Today each page's OnControl has four cases at the end of its switch. On a Clicked event, kHelp calls ShowHelpTopic with that page's topic, kBack and kNext call GoToPage with fixed numbers, and kQuit calls Quit. On the start page, kBack is an empty case with the comment "never enabled". The fluids page uses topic kHelpFluids and pages 1 and 3. I want a small per-page description of the footer holding the four control ids, the help topic, and the back and next page numbers, plus one shared handler declared next to GoToPage and Quit. Each page then calls the handler first and returns when it reports that it owned the id. I am choosing plain data over a base-class hook in Page because the ids differ per page and a constexpr table keeps each page to a single line.

There are three edge cases. A page number of 0 has to mean that the button does nothing; that covers the start page's Back. The handler must still claim non-click events for its ids, so they never reach the page's switch or InvalidControl. It must also ignore kNoId so that an unset field never matches. Tests should pin down that Help, Back, Next and Quit do the same things as the old cases, that page 0 does nothing, and that unrelated ids return false. Any other pages probably need the same conversion.